The link setup in the HostileTreeCompletes test loops over a braced list whose first element is a spelled-out std::pair and whose others are bare braces, unpacked with structured bindings. Not every toolchain may deduce that mix. I want the test to build everywhere and to set up the same five links and the same trees, with the same expectations, in a plainer and shorter form.

Today the test makes its five symlinks with a range-for over a braced list. Only the first element names its type as a std::pair. The other four are bare braces that must be deduced into the same std::initializer_list, and each element is then split into target and at. That deduction path is fragile and may be rejected or warned on by some compilers. It is also heavy for what is a small table of name pairs. I will replace it with a flat array of C strings laid out as pairs, with the link name first and the place it leads second, and loop with a stride of two over the ten entries. The flat array avoids pair deduction and structured bindings entirely. A named struct array would also work, but it costs more lines than the test is worth. The comment needs to say the order is link, then target, because the old loop had target first and at second, and swapping them by mistake would quietly make the wrong links.

While I am in this test, I will fold the two closing calls on file and deep into one statement. The links must still be exactly dangling.txt to nowhere.txt, self.txt to itself, 2026.12.06/up to "..", here to ".", and 2026.12.05 to 2026.12.06. The test should keep pinning RunCompletes() at 3 and the single count of the "\xE9glise" entry in list3.